Today the app can look up words only when they are typed or copied to the clipboard. Users want a select-to-translate option, switchable from the main menu, that looks up text they select in other programs. The choice must persist in the settings file and default to off.

The settings struct has no field for select-to-translate, and ReadSettings has no key for it. The settings tests pin every default and each field's accepted values, so they cover every known key. I am adding a boolean UseSelection, default false, read with ReadBoolean in the same way as HistoryFromRight. The main window gets a checkable menu action bound to it, and toggling it writes the key immediately, the same way the toggle buttons do. The clipboard poll stops returning early when clipboard monitoring is off, because selection polling has to keep running. That gating probably moves into the companions.

In the settings tests, the no-file case needs to include UseSelection in its defaults tuple, expected false. The widths-and-bounds table needs a row showing that "1" reads as 1 and "0" reads as 0. The main-window test should check that triggering the action sets the setting and appends UseSelection=1 to the file.